Every fixed view runs one statement, fixed when its layout is made, whichever store it reads. The two lists of distinct values (upload times, sensor numbers) need a statement that fits the store they read, so each gives exactly one row per value on either engine.

Today `ReadingsLayout` builds its statement once, when `of(fill)` makes it, and hands it back through `sql()`. At that point the layout does not know which store it will read. The form the distinct-value views need probably depends on which store or engine sits at the path, so the statement has to be chosen when it is used. I could keep `m_sql` and give the layout an engine field. But layouts are made from a `Fill` alone, in the model, the pane and the benchmark. Passing `dbPath` into `sql` at the point of use is simpler and keeps `of` unchanged. Custom queries still bring their own statement.

Every caller has to change: `PaneQuery::statement`, which `PaneRowReader` and the benchmark's shell comparison use, `ReadingsModel::fill`, and the view timing's `measure`. The view timing can now loop over all four fixed views. A test should pin down that each distinct list yields one row per value on both engines, and that rows equal in every key keep the order they were stored in.